When the statistics report is printed to PDF, the print dialog offers a file name. If that file's folder does not exist yet, the dialog refuses the file and the operator is stuck. The offered folder should already exist when the dialog opens, so the suggested file can be accepted.

Today, prt_dlg in w_tongji_prt checks whether reportPrinter() outputs PDF. If it does, it sets the output file name straight from reportprint::newPdfPath("statistics") and then calls dlgPrint. Nothing makes sure the directory of that path exists. The comment I plan to add says the dialog refuses a file in a folder that is not there yet, so a planned path in a fresh subfolder can't be accepted. I'll keep the offered path in a local, call QDir().mkpath on QFileInfo(offered).absolutePath(), and only then set it on the printer. mkpath does nothing if the folder is already there. I make only the folder, not the file, because the operator may pick a different file.

The test points ES_PRINT_PDF at a path under a "new" subfolder that does not exist, and restores it afterwards with a scope guard. Inside the dialog hook it records whether the offered file's folder exists. It should confirm that the offered path equals the planned one, that the folder existed while the dialog was open, and that only the chosen file was written, not the offered one.